Players watching a channel over HLS break when the stream underneath jumps. This happens when the source reconnects with a new clock, or when the segmenter is overtaken in the ring and has to rejoin at a later key frame. Today the live playlist lists the segment after such a jump like any other segment, so players feed it to the same decoder state and stall or glitch. The playlist should announce the break right before the first segment after it. Once such breaks slide out of the list, it should also report how many have gone, as HLS requires.

Right now the segmenter's `resync()`, in both its TS and FLV forms, closes the open segment with `files_.finish(...)` if one was started, clears `started_` and makes the clock forget. After that the next segment is opened as if nothing had happened. `HlsSegmentFiles` publishes an `HlsSegmentList` that holds only the segments and `first_sequence`, so nothing in the list can say that a break happened. The resync is the exact point where the stream stops being continuous, either because of a lap in the ring or because of a new connection, so that is where the information has to come from.

I plan to have the resync tell the file keeper that a break happened. The keeper then carries that fact onto the next segment it opens. I considered stamping the flag when `finish` lists a segment, but at resync time the next segment does not exist yet, and the segment being finished is the last one of the old stream, not the first of the new. So I keep two flags. One is set by the break and is waiting for the next open. The other belongs to the open segment: `open_next()` moves the waiting flag onto the open segment, and `finish()` copies it into the listed `HlsSegment` as a new `discontinuity` field. A resync before any segment exists breaks nothing a player saw, so the mark should only stick when `seq_ > 0`. That also covers the resync the segmenter probably does on its first entry.

For the discontinuity sequence I need to count the flagged segments that have left the front of `done_`. They leave in two places: the trimming loop in `finish()`, and the loop in `open_next()` that drops segments whose files are about to be removed. Both loops currently pop and bump `done_first_` inline. I will move that into one `drop_oldest()` helper that also bumps a breaks-gone counter, so the two paths cannot drift apart. `publish()` then puts that counter into a new `discontinuity_sequence` on the list. The count is taken at the moment of each publish, so the list and the count always agree.

The playlist writer has to follow. It emits `#EXT-X-DISCONTINUITY-SEQUENCE` only once the count is above zero, because with zero the tag adds nothing. It emits `#EXT-X-DISCONTINUITY` before the `#EXTINF` of each flagged segment. One case is easy to miss: the writer skips segments whose names are not listable. If the skipped segment carried the break, the break must pass to the next segment that is listed, or players would never see it. Every other line should stay byte-for-byte as it is now.

The tests should pin down the following. A resync in the middle of a stream flags exactly the first segment after it, and nothing else, with the sequence still 0. A resync before any segment flags nothing. Driving `HlsSegmentFiles` directly through many segments with breaks at chosen numbers, the published sequence should equal the number of breaks below `first_sequence` at every step, and the listed breaks should be the rest. A reconnect into a live ring, with the connection count moving on and a shifted clock, should produce exactly one break, numbered after the last segment that was listed before, and every segment should still start cleanly. The existing overtaken-reader test should also check that the lap left a break somewhere, either in the list or in the sequence.

On the playlist side, table cases should cover no breaks, one break, breaks on consecutive segments, a non-zero sequence, and a break carried past an unlisted name.